Importing kits is slower than it needs to be. A trigger rewrites every new kit's row a second time after its event is stored, so the latest event and the send count are written twice, and that second write is a sizeable share of an import's writing. The library should write each new kit's row once, with its latest event. Files written by earlier versions must still be brought up to date, still find and list their kits, and still show their latest event and send count correctly. A file at the previous format that cannot be written should still open read-only rather than be refused.

Today the schema steps end with the kit tags table, and the trigger events_update_kit keeps each kit's latest event and send count beside it. That means a second write of every new kit's row. I want to drop the trigger in a new step and have the recording keep those columns itself. The statements a recording runs move from QSqlQuery to prepared statements on the raw sqlite3 handle. That is why KitStore::open now fetches the handle through sqliteOf. If that fails, open drops the connection and reports the file as unable to be opened. The recording also gains statements to read a kit's last event and to mark the latest, and recordOne takes a Batch in place of the loose counts and first-new id.

Until now isCurrent refused any read-only file older than Newest. The new step changes only how kits are written, not what is read, so refusing a read-only file at the previous version would be a needless regression. I compare against OldestReadable instead, so such files open and are read as they are. I'd rather not keep the trigger and skip it at runtime, since that would leave two writers of the same columns.

The test over earlier versions grows a third fixture for the previous format. While that file is read-only, it should open and list "FIRST KIT" for "first", and afterwards it should migrate exactly once like the others. Every fixture then needs to show that the recording keeps the columns the trigger used to keep. After recording SECOND and then a Sent event for it at "Port", the unfiltered listing puts SECOND first, with kind Sent and timesSent 1. FIRST KIT keeps its migrated last place, /kits/first.syx. The loop variable becomes a std::string so the name can be compared and joined without casts.